A damaged turn file can hold negative counts on a world, such as robots or population below zero. When that happens, ground combat can divide by an empty population or report a negative number of deaths, and the turn either crashes or produces nonsense. Negative counts should count as none, so ground combat runs to a sensible result. Separately, rounding a real to the nearest whole number should never be undefined when the value is not a number or too large for a 64-bit integer: it should raise the usual run-time error instead.

In CombatAuSol the owner's robots are added straight into presents, so a negative m.Rob lowers the total S. The population is read as is into pop, and L is a quarter of it, rounded up. Take a world with no population and Rob at -1: S comes out below L, so we enter the "population wins" branch. There convMorts is computed as Conv * 4 * S / pop with pop at zero, which is a division by zero. In the other two branches popMortes is taken from m.Pop directly, so a negative population becomes negative deaths recorded in MondesTour.

I want negative counts to count as none at the point they enter the combat. So m.Rob is clamped to zero before being added, and pop is clamped to zero when it is read. popMortes then takes the clamped pop instead of m.Pop. I also guard the convMorts division with pop > 0, because a zero population can still reach that branch. I prefer clamping inside the rule to only rejecting such turns when loading. A separate check for forbidden values probably belongs in loading as well, but the combat should not depend on it having run. Two cases should be pinned by tests. First, Rob at -1 on an empty world: S and L are both zero, so the tie branch runs, which leaves no owner, no robots, no population and zero deaths. Second, Pop at -8 with Conv at 3 and robots dropped by player 2: player 2 takes the world, and population and converts end at zero.

AuPlusPres currently casts the result of nearbyint to long long, which is undefined for NaN, infinities or values beyond the 64-bit range. I route it through EntierDeReel, a helper that raises a run-time error in those cases. The same cast pattern in Plafond and PointsExploration should use it too, and the field-type tests should cover the boundaries, including INT64_MIN accepted and 2^63 refused.